Today the scroll bar controllers on the OpenGL view are built from a bar index plus a copy of the scroll style taken at construction, and they report changes through a callback. They cannot query their owning control. They should be tied to that control, so they read its current scroll style and send their updates to its bars. The view itself should keep showing no bars for now.

Today TOpenGLView constructs its two TScrollBarController objects with an index (0 horizontal, 1 vertical) and the ScrollBars style value. Because that style is handed over at construction, SetScrollBars probably never reaches the controllers afterwards. The test wires an OnUpdate lambda to count updates. The controllers now take an owner pointer plus the index. That means the view has to implement the owner interface, IScrollBarOwner: GetScrollBars becomes an override, and the window-bar hooks must exist. I'd rather make the view a real owner than have the controller keep a cached style and separate callbacks. An owner lets the controller read the live style and decide for itself whether a handle exists.

The view has no native bars yet. So HandleAllocated returns false, WindowScrollInfo returns null, and both setters do nothing. With that, the controllers keep their values and send nothing. This keeps the existing view test, where the bars follow the camera and move it, behaving as before, but it is worth re-running.

The controller test needs a counting owner that reports a handle and bumps a counter in both setters. It should still pin that positions are clamped to the range less the page.